When the launcher starts the engine, it registers a system-wide completion marker that the engine removes when it finishes. The launcher cleans up the marker only on the path where it waits for the engine and checks the result. On any other way out of the function the marker stays in the global table. The marker should be gone whenever the launcher returns, whatever the path.

Right now RunEngine builds the atom name from kCompletionAtomPrefix and the tag, and calls GlobalAddAtomA before starting the engine. After waiting for the engine dialog to close, it looks the atom up with GlobalFindAtomA. A missing atom counts as completion. If the atom is still there, it deletes it. That cleanup sits at a single spot in the flow. Any return between the add and the find probably skips it, for example if launching the process fails. Global atoms outlive the launcher and sit in a shared, limited table, so a skipped delete leaks an entry.

I'll put the atom in a scoped owner, UniqueGlobalAtom, so the destructor removes it on every exit. This matches the scope-bound wrappers used for handles and GDI objects elsewhere. The completion check stays explicit: Present() reports whether the engine has already deleted the atom, and Reset() releases it at the same point as before. Reset has to clear the stored atom so the destructor does not delete a second time. If the engine already removed the atom, neither Reset nor the destructor should touch it. A test should check three things: the atom is absent after both the normal path and an early return, a deleted atom counts as completion, and Reset followed by destruction deletes only once.